The inspect command gives misleading results for two kinds of bad recordings. If a capture folder has a FIFO named like a camera image, inspect opens it and hangs, even though the module would skip it and hand an empty image. If one kind is duplicated while another is missing, the message says the frame holds N images "not 6", which misstates the problem. Inspect should report what a grab will actually hand over and never block.

Right now inspect's describeFile runs cv::imread directly on every planned path. Opening a FIFO that way blocks until some writer shows up. The module does not behave like this: its decoding looks at the file kind first and only reads regular files. That means inspect and a real grab disagree about the same file, and inspect can hang. I am moving the module's read into a shared readImageFile so inspect links exactly that code instead of keeping its own copy, which would drift. Each planned file then records why it came back empty: missing, not a regular file (described by kind), or will not decode. The warning uses that reason in place of the blanket "will not decode". The kind counter also gets fixed. When a kind appears twice, the message now reports the image count and how many of the six kinds are present, because "7 images, not 6" stops being true once something is also missing.

The tests need two new cases. In one, VexoShapeImage1 is removed and VexoShapeImage2 is doubled, which should give "6 images of 5 of the 6 kinds". In the other, a FIFO made with mkfifo replaces a capture-2 file. That case must finish rather than hang, and it must report "is a FIFO, not a regular file".